Closing the main window, or quitting while it is open, can crash. As the window is torn down, focus keeps moving and the copy, delete and retrieve-resources commands get updated after some of the window's parts are already gone. Closing and quitting should never crash.

This class keeps a raw QLineEdit pointer to the search field and a Commands value that probably holds plain QAction pointers. It updates those commands whenever focus moves, using searchFieldResponds(). When the window is destroyed, Qt deletes its children one at a time, and the actions go before the rest. Each deletion can move focus, so the update runs again and reaches through pointers to objects that are already freed. Disconnecting the focus handler in some destructor would depend on destruction order that I don't control. So I hold the search field and the three actions (copy_, del_, retrieveResources_) as QPointer. Each QPointer clears itself when its object dies. A new windowIsWhole() check then makes the update do nothing unless every one of them is still there.

The header includes <QAction> in place of the forward declaration and <QPointer> for the new members. The source file has to move from commands_ to the three members, taking them from Commands in the constructor, and the update has to check windowIsWhole() before it touches anything. A test should destroy the window while the search field has focus and expect no crash. It should also check that, while the window is intact, focus changes still enable and disable the commands as they do now.